The router's case-insensitive name comparison keeps its own private UTF-8 decoder, which does the same job as a decoder the platform layer already provides for the rest of the codebase. Having two decoders risks them drifting apart on how they treat malformed or truncated input, so provider and model names could compare differently here than elsewhere. The router should decode the same way as everything else that uses the platform's Unicode support, with matching results for valid and invalid bytes, and no duplicated logic to maintain.

Right now equalFold walks both strings with a file-local nextCodePoint. It takes ASCII bytes directly. It sets the sequence length from the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It checks that the continuation bytes have the 10xxxxxx form. It rejects overlong encodings through a per-length minimum, and it also rejects surrogates and anything above 0x10FFFF. On any failure it consumes exactly one byte and returns U+FFFD. The platform layer already has platform::NextCodePoint with the same (string_view, size_t&) shape, so keeping a private copy only adds a chance for the two to drift apart.

I will delete the local helper and the kReplacement constant, include platform/unicode.h, and call platform::NextCodePoint from equalFold. I am not pulling the router's decoder out into a new shared helper, because one already exists. Before I switch, I need to check that the platform version matches on the points equalFold relies on. It has to advance the index by at least one byte per call so the loop ends. Ideally it also consumes a single byte on invalid input and maps errors to U+FFFD. If it resynchronizes differently, then strings with stray bytes could fold equal or unequal in a different way than before, and the final i == a.size() && j == b.size() check depends on how far each index moves.

The tests should cover:
- plain ASCII case differences
- multi-byte letters that fold together
- a truncated sequence at the end of a string
- a lone continuation byte
- an overlong encoding
- an encoded surrogate
- two strings whose invalid bytes differ, to show how replacement characters compare